The test host only ever behaves well, so we cannot check how the plug-in copes with a host that does not. We want to configure the host to misbehave and to record what the plug-in does in response. The host should be able to carry on after a failed load or describe and report those statuses. It should flag suite calls made while the plug-in is not loaded. Abort should be able to answer "yes" after a set number of polls, and polls outside render should be flagged. It should record the largest thread count requested. Chosen clip string properties should come back as NULL. Optional clips should start unconnected.

Today `Host::load` runs the load action and returns nullptr unless the status is OK or reply-default. Only after that does it set `loaded_` to true. The describe action gets the same treatment. Nothing clears `loaded_` on unload. A failed load is therefore a dead end: no test can see what the plug-in does next, and the statuses themselves are thrown away. The options already carry the new misbehaviour settings, such as `careless`, `null_strings` and `abort_after_polls`. This file has to act on them.

I'll store each status in `load_status_` and `describe_status_` as the action returns, and skip the early return when `options.careless` is set. The trickier part is where `loaded_` changes. The plug-in fetches its suites inside the load action itself, so if the flag went up after `action()` returned, the new `serving()` check would fault on perfectly legitimate calls. So `Host::action` raises `loaded_` just before calling `mainEntry` for `kOfxActionLoad`. It drops the flag afterwards if the load status is neither OK nor reply-default, or if the action was `kOfxActionUnload`. Keeping this in `action()` rather than `Host::load` also covers an unload sent from anywhere, such as the destructor, though that path still needs a look. In careless mode after a failed load, `loaded_` stays false. Any suite call the plug-in makes during describe is then reported as a fault, which is exactly what such a test wants to see. `serving()` itself is small: it returns true when loaded, and otherwise reports "<call> called while the plug-in is not loaded" and returns false. The suite entry points will need to call it, and I still need to check that they do.

For abort I keep an atomic poll counter. `aborting()` reports a fault when the current action is not `kOfxImageEffectActionRender`, but it still counts that poll. `fetch_add` returns the previous count, so the answer is true once the prior polls number `abort_after_polls` or more. A setting of 0 makes the very first poll say yes, and -1 means never. Thread requests can arrive from several threads, so `note_thread_request` keeps the maximum with a `compare_exchange_weak` loop. A failed exchange reloads `seen`, and the loop stops once `count` no longer exceeds it.

Null strings are a per-property switch. I'll add a free function that marks `answers_null` on each named property the set actually has, skipping names it lacks. The `Clip` constructor calls it last, after name and label are set. I'm making it a free function rather than a `Clip` method because fetched images probably want the same treatment. It has to be declared before the constructor uses it, in the header or earlier in this file.

In `new_instance`, clips copy the descriptor's values, and whatever connection state those hold carries over to the instance. An optional clip (one with `kOfxImageClipPropOptional` set) should start with `kOfxImageClipPropConnected` at 0. The connect call elsewhere then turns it on when a test attaches a mask image, and render only hands out images for clips that have one.

Tests should pin several things down. A plug-in whose load fails yields a host only in careless mode, with the failing status readable through `load_status()`. A suite call during the load action is not a fault, but one after a failed load or after unload is. Abort answers false exactly N times and then true, and a poll outside render is reported. The largest thread request equals the maximum asked for. A property named for null strings reads back NULL on clips. An optional clip reads as unconnected until it is connected.